On a single-fund NAV chart with splits enabled, dividends show only when the local history store happens to hold them, so for most funds no dividend appears. The chart should show the data service's dividends for the range whenever the store has none.

Today the CurvePrefetch structure carries records and split items fetched on the worker. LoadCurveData reads m_bonus only from the History store's LoadFundBonus, which holds dividends only where something wrote them. I want the prefetch to also carry the service's per-unit dividends for each fund, keyed like Splits. That lets the network call stay on the worker next to GetFundSplitInfo, inside the same HasSplits and not-cancelled guard. The other option, querying from LoadCurveData, would mean hitting the network on the UI path. The store stays the first choice, and the prefetched list is used only when the store returns nothing.

I'm declaring a parser for the 2/13 reply that takes groups of four fields: per-unit value, record date, payment date and ex-dividend date. It returns false and leaves the output empty when the field count is not a multiple of four or any single field fails to read. Tests should cover an empty reply, a malformed count, a bad date, and the store winning over the prefetched list when both have data.